Today a device program is found by its device path and then started by a separate lookup of the same path. If a folder link on that path is changed in between, for example to point outside the device, the process that starts may not be the program that was found, and could be a file outside the device. I want a program to be found once and then started as exactly that file, whatever its folder links point to later. The started child should still learn its real device path from its own file, and it should not inherit any stray descriptors.

Right now `ce::startProcess(root, path, line)` probably resolves the device path under fs/ to a host path and then executes by that host path. Between resolving and executing, the path is walked again by the kernel. A folder link that was fine during resolution can be swapped to point outside the device, and then the exec lands on something else. Checking the path a second time would only narrow that window. It would not close it.

So I want a step that opens the program once, beneath fs/, and keeps the descriptor. `ce::ProgramFile::open(root, devicePath)` fails if the path leads out of the device. On success it keeps the device path as the caller wrote it, so the differently cased `\Program Files\LINK\child.exe` comes back unchanged from `devicePath()`. An overload of `startProcess` taking that object then starts the child from the descriptor, not from a path. The existing path-based `startProcess` should probably become a thin wrapper that opens and then starts, so both routes keep the out-of-device refusal. The descriptor must not leak into the child, and it must not leak into the program the child runs.

Starting from a descriptor means the child cannot rely on the path it was launched by to find itself. Its module path has to come from its real file, so it should report `\Program Files\Real\Child.exe`, not the link. The library changes alongside follow the same idea for libraries loaded by descriptor or by relative path. The test should create a link to Real, open the program through it, and then re-point the link to a folder outside the device. It should then check that the start still runs the real child, that the command line arrives, that the module path is the real one, and that the "fds" report is empty. Finally it should check that opening or starting by the link path now fails.